During a Create upload, the server takes upload data from any sender. A stranger, or the Client of an earlier Create whose abort was lost, can send blocks that end up written into the image. Those packets also get answered and they reset the inactivity timer, so a silent upload never times out. Separately, if a Client sends a record too long for the stream buffer to ever hold, it keeps resending the refused block forever and the upload hangs. Only the uploading Client's data should count. A stream that cannot make progress should end with a clear message.

Today `on_create_data` first pushes the activity deadline forward, then takes the lock and acts on the block, with no knowledge of who sent the datagram. The handler interface passes only the data and the endpoint index. Any host's datagram therefore feeds `accept` and gets an answer, and a supervision check that should declare silence is put off by traffic that has nothing to do with the upload. I'll add the source address to the `CreateDataHandler` signature and compare it to `uploading_client_` under the lock. Foreign packets go into an atomic counter, `foreign_packets()`, and are dropped with no reply. The deadline refresh moves after that check so strangers cannot keep a Create alive. Dropping quietly is better than NAKing back: a NAK sent to the Client would make it resend for no reason, and replying to the stranger serves no purpose. Every implementer of the interface has to change too: the engine, the dispatcher test's recorder, and the fuzz-style reader.

The second problem is a data record whose claimed length is more than the stream buffer can hold. `stream_.append` refuses once the buffer is full. The Client is NAKed and resends the same block, and nothing can ever drain the buffer. A single refusal is legitimate, so I'll count refusals in a row of the same block number and reset the count whenever an append succeeds. A refusal of a different block restarts the count at one. After `kStalledRepeats` (20) in a row, the receive thread sets an atomic `stalled_` flag. It does not fail the Create directly; the supervision tick handles that. The tick checks the flag after the silence check and calls `fail` with a new `CreateOutcome::invalid_stream` and a message saying the stream holds a record that can never be completed. `start` must clear both `stalled_` and `refusals_` so one Create's failure does not carry into the next.

Edge cases: a stranger's block 0 arriving before the Client's must not disarm the link patch or touch the image. Because the address check happens before `accept`, it cannot. Stranger blocks numbered as the current or next block must not be written either. The refusal counter is guarded by `mutex_`, the same as the rest of the receive state.

Tests should pin down several things. The existing interface test now expects no answer to either party and a foreign count of one. A full upload with forged blocks interleaved should write only the Client's bytes and count three foreign packets. A stranger packet sent after the inactivity window must not stop the Create ending as silent, with the file deleted. A record claiming 32767 bytes, resent until it reaches the limit, should end as `invalid_stream` with the new text.